The tournament runner says "1 games" when a count is one. This happens in the interrupted-run line ("interrupted after 0 of 1 games"), in the resume line ("resuming …: 1 games already played") and in the note printed when the results file plans more games than --games asks for. One-game runs and resumes after one game are common, so the mistake is easy to hit. Unnamed engines are also named after the program that runs them. When that program is an interpreter running a script, two engines both get that program's name with a numeric suffix, which says nothing useful. Counts should read naturally, and an unnamed scripted engine should be named after its script.

Today the runner builds its count sentences by gluing std::to_string of a number to a fixed plural word. Finish prints "interrupted after N of M games" from tables.plannedGames. ShowPlayed reports "N games played, none added". Run's resume message says "N games already played". Each of these reads wrong when the number is one. The project already has CountText in record/count_text.h, which picks the singular or plural word for a count, and the replay summary already uses it for ends. So I'll include that header here and route these three counts through it, casting the size_t counts to long long as the replay code does. The "games per pairing" phrases describe a rate, not a count of games, so I'll leave those as they are.

Naming has a different cause. NameEngines takes the stem of e.program, so an engine launched as an interpreter plus a script is named after the interpreter. With two scripted engines both become, for instance, the interpreter's name and that name with "-2". I want one place that decides the default name from the whole launch, preferring the script when there is one. A helper that takes the EngineLaunch is cleaner than teaching NameEngines about interpreters inline. Other code that shows an engine's default name can probably share it, though that still needs a look. The uniqueness loop stays as it is: explicit names are reserved first, then defaults get -2, -3 and so on, so the comment above NameEngines should mention the script.

The same pluralization gap exists outside this file. The progress line says "/M games" and FormatTables says "of M games", and the rating list's fixed " games " column needs a singular form too. The rating list goes through snprintf, so I'll pass "game" or "games" into a %-5s field. That keeps the column aligned, since "game" padded to five characters matches "games". The replay summary should also say "1 stone … rests" rather than "all 1 stones … rest".

Tests should cover the three messages here with a count of one and with a larger count, so that "1 game" and "2 games" both come out right. They should also check that plannedGames of one prints "of 1 game". For naming, a test should check that a plain program still gets its stem and that a scripted launch gets the script's stem. Two launches with the same script should get the -2 suffix, and an explicit name that clashes should still be rejected.